Deciding whether a quest is set aside currently re-reads each raw table line to pull out its number. This happens in the progress counts, the filter and the checklist. The check should use the number already parsed for each quest, so that results stay consistent and no line is read again.

Today countsOf and progressOverview call aside->holdsLine on table.lines()[i]. That means parsing the number field out of the text line a second time, even though the shape at the same index already holds the parsed number. The filter and the checklist loader do the same. I want a single overload, holds(const QuestShape&), that tests numbers_ with shape.number. I prefer this to keeping holdsLine and caching its result, because the shape is already the per-line parsed record. It also lets me drop holdsLine from the set-aside list's interface, which means that header now includes QuestTable.h.

Shape number 0 must count as "not set aside", so the overload checks number != 0 before test(). I should also check whether a number could reach past the bitset's size, since test() would throw. In countsOf the existing line < shapes.size() guard still covers the index. Tests should pin down three things: counts and overview totals match the old results for lines with valid numbers, a malformed line with number 0 is never counted as set aside, and the filter's setAsideLeftOut count is unchanged.